The dense matrix classes (TMatrix, TMat3D, TMat4D) each keep their own copy of the overflow-checked zero allocation and the "not enough memory on heap" error. The copies have drifted apart. I want one shared behaviour so allocation and resize refusal act the same everywhere.

Today TMat4D derives directly from TComponent and declares its own Raise, which forwards to detail::RaiseComponent<ENUVMatrixError>. Its source file has a private CheckedCells for four factors, and the allocation in Resize wraps the assign in catches for bad_alloc and length_error, while the constructor catches only bad_alloc. TMatrix and TMat3D repeat this with their own CheckedCells variants, and the sparse code has one for Integer cells. Resize has no common point where a container can refuse. ResizeAndClear in TMat4D fills even after a failed resize, and TMat3D ignores the result entirely.

I'll put a shared base between TComponent and these classes. It provides Raise, an element-typed zero store built from a list of dimensions, and a may-resize check. TMat4D then inherits from it, drops its Raise declaration and its local helper, and Resize returns false early when refused. The size check must still run against the limit before each further factor. Tests should cover the message for oversized boxes, the one-cell constructor, and ResizeAndClear leaving data untouched when refused.